The observation tests leave two things unchecked. Nothing confirms that a Create of the playable-champion count decides nothing, so only its Update should run the decision. Nothing pins down how the FeaturedModes configuration is read: each Update should replace the whole previous configuration, with absent keys back at their defaults, and a Delete should change nothing.

Today ChampionCountUpdatesRunTheDecision only sends an Update of champions-playable-count and expects one post. It never shows that a Create on that path is ignored, so a regression that decides on Creates would go unnoticed. I add a Create first and expect no post. Only after the Update should one post appear. This matches the rule elsewhere that initial fetches arrive as Creates and are ignored.

For the configuration I add a separate test. It sends an Update with NotificationsEnabled false, then a Delete of kConfigPath, then readiness and a featured queue. The expected result is no post, so the Delete has not restored the default. Next comes an Update that carries only MaxNotificationSaveDelayMinutes. If configurations merged, the earlier false would survive. The test instead expects the missing key to fall back to enabled, so a later gameflow session Update posts once. The queue's switch-on time is 4102444800000, which is later than any posting time, so the time rule does not block the post. That leaves the configuration as the only thing under test.